The credit-assessment results of an application (decision summary, credit report, dependants reason, rules-log rows) sit as separate loose fields on the application state. Today they are cleared and passed around piecemeal. They should be held together as one assessment, so the policy-log writers and the import pass treat them consistently.

Right now ApplicationState carries rulesLog, decisionSummary, creditReport and dependantsReason as separate members. The rule effects append to app_.rulesLog and set app_.decisionSummary. CopyRulesLogToPolicyLog takes the whole mutable application. WriteDecisionSummaryToPolicyLog is handed the summary and the report as two separate arguments. In this file, keepEndedApplication records the rules log in the outbox when it is not empty, and discardApplication resets app_.rulesLog. Scattering these fields makes it easy to clear one and forget the others. It also means the copy function can mutate state it only needs to read.

I am grouping them under app_.assessment, with rulesLog, summary, report and dependantsReason. CopyRulesLogToPolicyLog then takes a const application plus the assessment and returns the rules-log changes, which the caller assigns back. I prefer that to keeping the in-place mutation. In this file only the three rulesLog references move to app_.assessment.rulesLog. The empty check before recording kRulesLogEffect must behave as before. A test should confirm that a discarded application leaves an empty rules log and that a kept one still records its inserts.